The seasonal analysis test confirms that a season's scratch weather file matches the expected lines for ordinary data. It does not check daily values that sit on the edges of rounding: exact halves, values just under a half, negatives that round to zero, carries into a new digit, and very tiny or very large magnitudes. A drift in how the season file formats these would go unnoticed. Each such day in the written file should match, line for line, what the single-line weather writer produces for the same day.

Right now the test in SeasonalAnalysis builds a season from a source weather `w`, writes it with SeasonWeatherFile, and compares the result with a joined list of expected lines. That list is built from realistic values, so it never reaches the formatter's hard cases. The season file and cropmodel::WeatherFileLine could round differently, and nothing would fail. That matters for halves like 0.05 or 2.675, which binary floating point does not represent exactly, for -0.04 that could print as a negative zero, for 9.95 carrying into a new place, and for 5e-324 or 1e15.

My plan is to copy `w` into `edge`. I find the day index of January 1 of the first year, counted from 2001-01-01, which is the offset the days array seems to use. From there I overwrite a run of consecutive days with the edge values. For each value I set radiation to v, maximum to -v, minimum to v*10 and rainfall to v/10, so every column and both signs get exercised. I don't hand-write the expected strings. I compare each trimmed line of the file, skipping the header line, against WeatherFileLine("HCHF", date, day). The written file already dates the year from 1996-01-01, so that is the reference date.

The check pins agreement between the two writers, not any particular rounding rule. I trim because of padding and split on newline, so the test assumes one header line before the days. SCOPED_TRACE shows which value broke. No production code needs to change for this.